Text drawn on screen by the transient graphics must occupy exactly the box that the text metrics (acedTextBox) report. Today the renderer configures its own unhinted Pango context and reference font, and the metrics side configures its own as well. If either setup drifts, drawn text and measured boxes disagree. One shared definition of the font setup is needed, so that rendering and measurement cannot diverge.

TextFace currently builds its Pango context directly. It creates a cairo font options object with hint metrics off and hint style none, turns off glyph position rounding, and makes a font description for "WenQuanYi Micro Hei" sized at a local kReferenceSize of 1000.0. The code's own comment says this must match how the text metrics measure text. That promise is kept only because two copies are written alike, and the metrics code probably repeats the same steps. A change to the family, the size or the hinting in one place and not the other would break it without any error.

I'll move the setup into a small shared header, CadTextFont.h, in a cadtextfont namespace. It provides kReferenceSize, a makeUnhinted(PangoContext*) that applies the font options and the rounding flag, and a newReferenceFont() that returns the description. TextFace keeps its own font map and context and just calls these. The "H" ink measurement and the greek and clip constants are untouched. A file-local alias of kReferenceSize keeps existing uses compiling. newReferenceFont must return a fresh description that the caller owns, because TextFace presumably frees m_font in its destructor. The metrics code should be switched to the same helpers too, which still needs a look. A test should check that a rendered string's extent equals the box acedTextBox returns at a few heights.